The middle-click paste tests click the calculator field itself, not the inner widget a real window would hand the click to, so they miss how paste really behaves. Tests should deliver clicks the way a window does, and a disabled field must not take a middle-click paste.

The middleClick helper puts the text on the selection clipboard and then sends a middle click straight to the TRxCalcEdit at a point 40 pixels in from the right edge and halfway down. QTest::mouseClick does no hit-testing, so the event lands on the outer widget. Paste handling lives in eventFilter, watching m_edit, so the test never takes the path a real click takes. I look up the child under that point with childAt, assert that one is there, and map the point into its coordinates before clicking. I prefer this to reaching m_edit through an accessor because it copies the window's own routing and needs no private access. If the layout ever leaves nothing under that point, the assertion says so plainly.

Clicking the child directly also shows that the filter sees events that Qt would not hand to a disabled widget. So pasteSelection could run on a disabled field. The filter should act on m_edit only while it is enabled. A test should pin down that middle-click pastes into an enabled field and leaves a disabled one unchanged.